When another process holds the root lock but the kernel reports no PID for it (for example a holder in a different PID namespace), `holdRoot` cannot tell that apart from a holder that has just let go. It burns its retries, never tries the shared path, and ends in a generic "in use" refusal. An unnamed holder should be handled like a named one straight away. Only a lock that is really released should trigger a retry.

Right now `rootHolder` returning 0 covers two cases. Either the holder released between `setLock` and the query, or the lock is still held by someone the kernel will not name. The loop treats both as a race and tries up to three times. A `held` flag then sends the still-locked case to `sayInUse` with `kUnnamed`. That fallback means an unnamed holder never reaches the shared-lock attempt or the `kRunByte` check that a named holder gets. I plan to make the holder query report `kUnnamed` itself when the lock is present but no PID is given, and keep 0 only for "no lock now". Whoever changes `rootHolder`, and probably `lockHolder` too, should check this. With that, the nonzero branch handles unnamed holders directly. `sayInUse` already gets whatever `holder` is, so it needs to print `kUnnamed` sensibly. The `held` bookkeeping and the post-loop fallback can then go.

One edge changes. If the lock really vanishes on all three attempts, the loop now ends with `hold` still `Unguarded` and goes on to whatever the unguarded path does, instead of claiming the root is in use. I think that is right, because nobody holds it. Tests should cover three cases: a holder whose PID reads as zero reaches the shared/run-byte logic, a named holder behaves as before, and a lock released between calls is retried.